The decoder fuzz harnesses each carry their own copy of the same frame loop: start the file, read and decode up to a cap of frames, drain the PCM buffer when it is full, then detach the input. The two that read a little-endian seed from the first four bytes also spell out that parsing themselves. Copies like these drift apart. The playlist file readers are not fuzzed at all, though they parse untrusted files. I want one shared copy of the loop and the seed parsing in the fuzz support code. I also want an easy way to fuzz each playlist reader and check that what it builds is a well-formed list.

Today the plain decoder harness and the one that checks invariants each open-code the same sequence. They call startFile with the input and the eight-bit flag. While readFrame succeeds and fewer than 4096 frames are done, they consume the whole PcmBuffer if it has no room for a frame, then call decodeFrame. At the end they consume what is left and call startFile(nullptr, false), so the static decoder is ready for the next run. The checking harness runs its header and reader checks right after readFrame and before the buffer handling. The chunked-stream harness and the stream-versus-file comparison both build the seed from bytes 0 to 3 by hand.

I'll move the loop into the support header as a template that takes a per-frame callable. The callable runs after each read and before the decode, which matches where the checks sit now. The plain harness passes an empty lambda. The checking harness's lambda needs no captures because the decoder is a function-local static. A template keeps it header-only with no indirection. I'll keep the 4096 cap and the final drain-and-detach exactly as they are, so run-to-run state carries over as before. Seed parsing becomes a small inline function. The caller still has to check the size is at least four, so I'll say so in its comment rather than hide a check inside. The header now needs decoder.h and playlist.h.

For playlists, a helper writes the fuzzer bytes to a scratch file under a name the caller chooses, with the quiet prompt installed. It calls one of Playlist's file readers through a member pointer, so one helper serves each format. It turns on setReadFileInfo(1) to exercise that path as well. Afterwards it walks head()/next and checks two things: every path is shorter than kPathCapacity, and the walked count equals countEntries(). Those are what a test should pin down, whatever the input held. The decoder harnesses should also behave exactly as before.